When unlocking, the privileged helper trusts the per-user lock state file, which the user's own processes can write. The helper should instead keep its own record of what it locked, and treat the state file only as a view of that record. The privileged tests must run the real `vexlan-helper` that pkexec runs, and must keep any helper records inside the test's own folder, never in the machine's.

Today `PrivilegedTest::run_helper` starts `VEXLAN_BINARY` with `privileged::kHelperFlag` and the request, with `env` layered on top of this process's environment. The fixture only overrides `TearDown` to clear immutable files before the folder is removed. The helper is becoming its own `vexlan-helper` executable and will keep a root-side record of each file it locked. So the fixture has two gaps. It runs the wrong binary. And any record the helper writes would go to the machine's real location, where it would mix state across tests and touch the host.

I'll point `run_helper` at the helper binary's build path and give the fixture a `record_dir()` under `m_root`, so the existing cleanup removes it. I'll also redirect the helper through an environment variable. I could pass the variable in each `run_helper` call's `env` vector, but any test that starts the helper another way, or forgets it, would silently write to the real folder. Setting it with `setenv` in `SetUp` means every child inherits it. I'll unset it in `TearDown` so it doesn't linger in the test process. I still need to check whether the helper creates the record folder itself, and that the build defines the helper path for the test targets.

The helper tests that probably build on this fixture should pin the new behaviour. A forged state file must leave the files unchanged and be rewritten from the record. Unlocking a root file that no lock made must be refused. Hard-linked files and other users' files must be refused.